On Linux without zenity or kdialog, the preset save/load dialog falls back to JUCE's own file browser. That browser crashes the host when a folder it lists has a file name that is not valid UTF-8. Opening the dialog must never take down the user's session. Instead the user should be told which names to rename, and the dialog should act as if it had been cancelled.

Right now showNativePresetFileDialog shows the system's file dialog modally on the message thread. Where there is no system dialog, which on Linux means neither zenity nor kdialog, the framework's own browser is used. That browser dies on a non-UTF-8 name in any folder it lists. I can't make the framework's browser tolerate such names, so the only guard I have is before it opens. I check the starting folder for names that are not UTF-8. If any turn up, I report them through the existing problem-report path, PresetProblemReport, and return an empty File, the same result a cancel gives. Folders the user browses to from inside the browser are out of my reach, and the doc comment says so plainly instead of promising more.

Testing this path needs control over two things. First, forcing the framework browser even on a machine that has zenity. Second, catching the problem message without a window. So I'm adding showPresetFileDialog with a forceFrameworkBrowser flag and a reportProblem callback, and the native entry point becomes a thin wrapper around it. A test should put a badly encoded name in the start folder and then check that the result is an empty File, that the report names that entry, and that no browser opened.